Today the folder listing that decides which stale copy targets to remove reads the directory directly with system calls. Tests cannot make that listing fail. The only way they have is to strip read permission, which does nothing for the superuser. The listing should go through the save's file layer so a test can make it fail on any account.

Right now namesIn calls opendir and readdir under Q_OS_UNIX. It treats ENOENT and ENOTDIR as an empty set of names and gives nullopt on any other failure, or when readdir stops with errno set. On other platforms it always gives nullopt, and the caller then asks for each file on its own. Because the listing bypasses Platform::saveFiles(), the test for unlistable folders has to chmod the folder. Root reads the folder anyway, so under root the fallback path is never exercised.

I'll move the directory walk into SaveFiles as an overridable list(folder, names). It keeps the same meaning: true with no names for a missing folder or a non-directory, false for a failed or incomplete read, and false off Unix. namesIn then only case-folds what it gets back. SaveFiles needs dirent.h, and this file no longer needs cerrno or dirent.h. The test should install a SaveFiles override whose list fails for the target folder only. It should check that list was asked for that folder, and that the stale targets are still removed one by one.